Typing a number into the main window's quick-run box and pressing Enter says nothing when no window opens. A number that names no menu entry, an entry that is only a menu folder, and an entry whose form type has no window template all fail silently, so the user cannot tell a typo from a missing feature. Each of these should produce a plain message that says what went wrong, quoting the typed number where it matters. A switched-off entry and an empty box should stay silent, as they are today.

Today `Tmainform::runMenuNumber` returns nullptr whenever `locate` on the active menu query finds no row for the typed text. The same silence covers folders, where formid and formtype give nothing to open, and document types, whose form type has no template to build. The quick-run test pins that silence down with a single `port.texts().isEmpty()` check for every case, so the first thing to change is that expectation. Each case should carry the messages the user is told, empty by default, so the cases that open a window or are refused quietly need no edit.

There are three distinct failures, and they need three distinct texts. A number that matches nothing at all gets "没有编号为“%1”的菜单项" with the typed text quoted. `locate` runs only over the active entries, so a miss there does not mean the number is unknown. A switched-off entry must keep its old silence, which `InactiveEntryRefused` already checks with no messages. I will therefore ask the database separately whether any entry with that number exists, and speak only when none does. An entry with formid or formtype at or below zero is a menu category, so it gets "“%1”是菜单的分类，没有可打开的窗体". That is what `FolderOpensNothing` expects for "F".

The third failure is a form type the registry cannot build. `DOC` already opens nothing. I am adding a row "T99" of type 99, typed as "t99", to cover a type that has no template behind it. Both should say "该窗体类型尚未提供". The test registry probably mirrors the program's own template types, and 99 is not among them. Checking `hasTemplate` on the registry is better than keeping a hard-coded list of unfinished types, because the message then disappears by itself once a template exists.

The fake registry alone does not show that the real one answers this. I will add a test that builds a `Session` with the program's own registry and walks the quick-run types 2, 3, 6, 9, 15, 17, 10, 18, 20, 22, 24, 30, 38. It takes the first type without a template, adds a menu row "N1" of that type, runs it, and expects the message. If every type already has its template, the test skips rather than fails.

For edge cases, an empty box returns before any lookup, so `EmptyBox` stays silent and `locate` is never asked about an empty number. Lookups are case-insensitive, as "t99" and "s38" show, and the existence check has to agree with that. A number containing quotes, "A01' or '1'='1", must be looked up as the literal text. It must match nothing and come back whole inside the message. That is why the existence query binds the typed text as a value instead of building it into the SQL. The `QuotesAreJustText` case pins this down.

Beyond the exact texts, the test should check that each text arrives as a message and not as a warning. It should also check that nothing else is said, so I compare both `port.texts()` and `port.texts(Kind::Message)` against the expected list. The cases that open windows must still open exactly the same (formid, formtype) pairs as before.